The synthesizer can only decode a whole utterance in one pass. Long inputs want decoding over overlapping windows of frames, with each window's middle matching a single pass exactly. That needs every decoder to report how many samples it gives for a number of frames and how many neighbouring frames a sample depends on. The iSTFT-based decoders cannot report either today.

The iSTFT trunk currently exposes `spectra`, `subbandSignals` and shape accessors such as `bandCount`. The windowed decoding in the synthesizer needs two facts from every decoder: the output length for a given frame count, and the context in frames on each side. The iSTFT, MBB and MS generators all share this trunk, so the shared pieces belong there. The first is `samplesPerBand`. It follows rows through the input conv and the upsample stack, then adds one row for the start pad, passes through the output conv, and turns spectra into `kHopSize * (spectra - 1)` samples. It returns 0 when fewer than one trunk row or fewer than two spectra remain. Frame counts are int64 but the convs take int, so I clamp them to INT_MAX.

The second is `addContext`. It accumulates reach in frames together with the current rate, so each generator can add its own tail in output units: the synthesis filters for MBB, and band merge and band conv for MS. After the stack, I add one row for the mirrored pad, the output conv's reach, and `kFftSize / kHopSize + 1` spectra for the overlap-add, all divided by rate. Then rate grows by `kHopSize`. Overestimating is fine. Underestimating breaks exactness. A test should check that windowed output equals single-pass output for each decoder type.